The test sources don't follow the project's formatting rules. In several test files, including the requisites-grid test, the `fixtures/TestDatabase.h` include sits out of alphabetical order, and some statements run past the column limit or are wrapped unevenly. The tests should be brought into line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file the `fixtures/TestDatabase.h` include sits first in its block. `counterparties/RequisitesGrid.h` comes before `counterparties/FReq.h`, even though a case-sensitive sort puts "FReq" first, because uppercase "F" sorts before "R". The `stored` helper carries its scalar call on two long lines with a hand-aligned continuation. The `failOn` helper builds its trigger text as a single string literal that runs past the column limit. This looks like a header that was renamed or moved into fixtures without re-sorting, plus code written before the formatter settings were final. The other test files show the same misplaced TestDatabase include and overlong lines.

I'd rather run the formatter than hand-tune each file, so the result matches exactly what the tool will enforce. Including the helper headers in sorted order, with TestDatabase last among fixtures, is harmless only if no header depends on include order, and that needs a quick build to confirm. Splitting the trigger SQL into adjacent literals must keep the "abort, " / "'refused'" boundary intact so the concatenated text stays identical. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.